The host simulation platform's header leaves two rules unstated. Files the simulation opens must be closed before it is destroyed. ProcessedMessages counts only the calls that go through the simulation's own message pump. Test writers should not have to dig into the implementation to learn either one.

THostSimPlatform's class comment explains case folding, DOS attributes, shell links, the registry file and the virtual clock. It does not say that a test must close every file the simulation opened before the platform is destroyed. That rule is probably enforced or assumed somewhere in the implementation, which still needs a look. A test that forgets it fails in a way that is hard to trace back to the cause. ProcessedMessages simply returns pumped_. Nothing says that this count only grows through the pump the simulation installs itself. A test that installs its own pump would read zero and might take that as a bug.

In this header I am only adding documentation. No behaviour changes, so I need no new test for this header. I add one sentence to the class comment and a short comment above ProcessedMessages, because that is where readers look. The companion payload test for whole and partial last pieces goes in alongside.